The learning window's Lesson menu has no way to see the statistics for the current lesson. Users want a "Статистика…" entry there that opens the statistics window, modal, reflecting the lesson as it stands right now, so they can check their progress without leaving the lesson.

The learning form already opens modal helpers from its menus. For example, m_contentClick opens a help page when a message is set. The statistics window from engine/gui/statistics_window.h, TForm_Stat, is never reached from the Lesson menu. I'm adding a slot that builds a TForm_Stat on the stack from the current lesson, with this form as parent and the form's context. It passes the secondary hooks through SetHooks(SecondaryHooks()) and calls ShowModalStat. Building it fresh on each click, rather than keeping one long-lived window, means the figures are never stale. The stack object is also torn down once the modal loop returns.

Beyond this file, the header needs a QAction pointer m_lesson_stat and the slot declaration. CreateMainMenu needs an addItem call that places "Статистика…" after the card viewer and before the separator. A test should check that the action exists under its object name "m_lesson_stat", that triggering it opens the statistics window modally, and that the window shows the current lesson's state.